The audio card, sound and MIDI port property dialogs each repeat the same steps: run the dialog, delete it, and keep the driver's settings only on OK. The pattern should be written once, so every driver dialog keeps OK settings in the same way and the copies cannot drift apart.

Right now ShowAudioWerkPrp builds a unique_ptr with a custom deleter that calls Delete() on the dialog. It runs Execute() inside a scope, records whether the result was kIdOk, and only after the dialog is gone calls KeepDriverSettings with a label and a lambda that calls driver->SaveSettings(). The multimedia and MIDI property files have nearly identical copies; the MIDI one calls SaveSelection instead. I will fold this into one shared helper, RunAndKeepDriverDialog, which takes the created dialog, the label and the keep action. Each caller becomes one line, and the <memory> include is no longer needed here.

The helper has to keep two behaviours exactly. The dialog must be deleted before the settings are kept. The close box must not keep anything, since only a kIdOk result saves. The helper's own comment should carry the note about the close box, which is why I shorten the caller's comment. The dialog types differ per driver, so the helper probably needs to be a template or take a common base that has Execute and Delete. That still needs a look. A test should check that Cancel or the close box leaves the store untouched, and that OK calls the save action once, after Delete.